QtScheduler should be constructible without a QObject parent, so callers need not deal with Qt object ownership. Posted callbacks and timers must still run on the Qt event loop. The scheduler sources, including VirtualScheduler, should also use one consistent brace and loop-body style.

Today QtScheduler takes a QObject parent and uses itself as the context for queued invokeMethod calls, as the parent of each QTimer, and as the receiver in connect. I plan to give it a privately owned QObject instead and drop the parent argument. Posts, timers and timeout connections then hang off that object, and connect is called as QObject::connect. The lambdas still capture this. Because context_ is a member, it is probably destroyed after the destructor body runs destroySpawnedTasks(). Its child timers and queued calls should go with it. I still need to check whether the class declaration stops inheriting QObject and find every caller that passes a parent.

In VirtualScheduler nothing changes in behaviour. The destructor body and the while loop in dropCancelledHead just move onto their own lines to match the new QtScheduler style. A test should check that a QtScheduler built without a parent still runs posted callbacks and fires timers.